Clicking the codec help link in the "Error Info" dialog does nothing visible when no program on the computer can open the page, for example when there is no browser. The person gets no feedback. In that case they should see a warning that says the codec help could not be opened and gives the path to the help file. The dialog should stay open either way.

At the moment `Label2Click` hands the codec help URL, built by `UrlForAddress(kCodecHelp, app_dir_)`, to `launcher_.OpenUrl` and ignores the result. The `ShellLauncher` comment even says that callers acting for the person ignore it, so a failed launch is silent. The main form's home page, e-mail and help actions do the same thing. I don't want each call site to check the boolean and build its own message box. I'll use one shared helper, `OpenForPerson`. It tries the launcher and, only if that fails, shows a warning through `UserInterface` naming what could not be opened. It also shows where that is: the local path for a file URL, otherwise the address.

That means the dialog needs a `UserInterface&`. The constructor and `ShowCodeErrorForm` both gain that parameter, and the header and the main form's caller have to pass `context_.Ui`. The existing tests must supply a ui too. I'll add a test where the launcher fails, the warning box is answered with OK, and the check is that the text contains "/opt/Tonbrix/Help.html" and the dialog stays visible. The success path should still open exactly the `#codecs` URL with no box shown.